The unit tests only build and pass on POSIX systems. This input-test helper depends on mkdtemp and unistd.h. Other tests hard-code "\n" line ends, or borrow helpers from the end-to-end test code. The unit tests should build and run on Windows too, with output checked against the platform's line end. Temporary-file handling should work the same way in every test.

Today TemporaryFile builds its own directory. It takes a pattern under std::filesystem::temp_directory_path(), calls ::mkdtemp, aborts if that fails, writes the contents with an ofstream, and removes the directory with remove_all in its destructor. The output-unit test has a second, separate TemporaryFolder, and that one hard-codes "/tmp". Neither works without POSIX headers, so the input tests will not compile on Windows. I am adding a shared unit-test support header, in the testSupport namespace, that provides a portable TemporaryFolder along with readFile, sameText, fixturePath and withLineEnds. Every test will use it. That seems better than putting #ifdefs into each copy, and it also lets the resconv tests stop including e2e/programRun.h.

In this file, TemporaryFile becomes a thin wrapper. It holds a testSupport::TemporaryFolder created with the prefix "seepage-input-" and the file's name. The constructor writes the contents through folder_.write. path() and missingPath() are built with folder_.file(). The explicit destructor and the deleted copy operations go away, because cleanup and copy behaviour now come from the folder member. Whether the folder can't be copied, and whether its write keeps bytes exactly as given, still needs a look, since the input tests feed exact file contents. The file includes are trimmed to match. Elsewhere, expectations that hard-code "\n" need to go through withLineEnds or platform::lineEnd. The rlimit write-failure test is skipped on Windows. The existing input tests should pass unchanged, showing that path() and missingPath() behave as before.